The monitor has no notion of a data plan. A user on a metered connection cannot record a limit, say whether only downloads count, give the billing cycle or set warning thresholds. That means nothing can report how much of the allowance is used or how many days are left. Each entry name (a particular ISP or VPN) may have its own plan, and connections without one fall back to a plan for all connections. The settings must live in the monitor's registry key so they can be set by hand, by a dialog, or with vantrel-reg, and the usage tool must be able to read them.

Today the settings table holds rows for Position, Stats and Option. Each row is read and written only in its own section: readString and writeString pass setting.section straight to the store. That works for values that exist once. A data plan is different, because it exists once for all connections and once more for each entry name that has its own. I don't want a row per entry name in a compile-time table, and I don't want a parallel set of raw ReadString calls that skip the table's defaults and type checks. So I'll add a kPlan section with rows for Limit, Counts, Cycle, Thresholds and Warned. Their defaults are an empty limit (no plan), "both", "monthly 1" and "80,100". Then I'll give readString and writeString overloads that take the section explicitly. The existing versions become thin forwards that pass their own section, so current callers behave as before.

On top of these overloads, readIn and writeIn templates keyed by name let the plan store use the same row definitions under a per-name section below kPlans. The layout of those subsections, and how entry names containing commas, quotes or backslashes become registry paths, belongs in usage/planstore.h. I'll point the comment there instead of fixing it here. The Q_ASSERT on a String type stays in the overload that does the work, so misuse of readIn on a non-text row is still caught.

The usage tool then needs a plan command that loads the plans from the registry and reports the limit, what counts, the cycle that holds today or the --to date, bytes used, percent and days left. It also needs --name selecting the applicable plan, falling back to the all-connections plan. A test should set values through vantrel-reg, including an awkward name like My, "ISP". It should check a monthly cycle on the 29th in February, text, CSV and JSON output, the fallback for a name without a plan, and that a bad limit is reported.